The top-ten screen has a private helper, showSummary, that only wraps opening the summary query in the skip-on-error policy. The bill print screen has a similar one-line wrapper, clearTempPay. These add indirection without adding meaning. Inline them where they are used so each screen reads directly and behaves exactly as before.

In TopTenScreen, list() and rank() each end by calling showSummary with a query (summaryQuery or rankingQuery). showSummary does nothing but run summary_->open(query) under policy::skipOnError. The helper names no real concept, and it hides that opening the summary can fail and be skipped. In rank() and clearTmp(), save() and clearTopSellers() are already wrapped inline with skipOnError. So I write the open call inline the same way and delete showSummary from both the header and the source. Error handling stays identical, since the same lambda runs under the same policy.

BillPrintScreen gets the same treatment. clearTempPay had two callers, the constructor and the !copied branch of queryList. Both now call shop::clearBillListing under skipOnError directly. I also drop the public declaration and its comment. Because clearTempPay is public, I still need to check that nothing outside the class, tests included, calls it. The constructor comment now says outright that tempPay is what gets emptied. Existing tests should pass unchanged: after List and Rank the summary opens in ISBN and ranking order, and a failed copy leaves tempPay empty.